Three places turn a layer's red, green and blue into bytes the way the page writes them, to three decimals: the raster painter, the view-data builder and the colour strings. Two of them also turn a text into its positive drawing size. Each keeps a private copy of these rules. The copies already differ slightly in return type. If one of them drifts, the image, the view data and the colour strings stop agreeing with the page. I want one shared rule for the colour byte and one for the text height, used everywhere.

Right now every output has its own anonymous copy of colourByte. It sends NaN and negative values to 0 and values at or above 1 to 255. Anything else is rounded to three decimals first, then scaled by 255 and rounded again. The raster file and the view-data file also each have drawableText. It calls pageTextSize and, when that succeeds, takes fabs of the result so the size in database units is positive. These copies say "as the page writes it" in their comments, so they are meant to be one rule, but nothing enforces that. The colour-string copy returns int while the other two return uint8_t. That is a sign they are already drifting apart.

I'll put pageColourByte and pageTextHeight next to pageTextSize, since that is where the page's rules live, and delete the local copies. pageTextHeight has to keep the fabs step, so that callers like the painter's pixel threshold (size / S_ against kMinTextPixels) and the LOD walker's max over textSize still get positive values. The colour-string caller passes the byte through "%02x". A byte returned as uint8_t is promoted to int, so the hex output is unchanged. I still need to check that the shared declarations are visible to all three files. Other files may have their own copies too, and they should be found and switched over as well.

Tests should fix the colour edge cases: NaN, negative, exactly 1 and above 1, and a value where rounding to three decimals changes the byte compared with direct scaling. For text height, a negative page size should come out positive, and a text that pageTextSize rejects should still report failure.